Integer settings are read back from storage with no limits. A hand-edited tab width of 2147483647 makes the editor build a string that many blanks long for every tab it paints. A negative query timeout, a zero wrap width or a huge font size get through in the same way. Each integer setting should be held to a sensible range when it is loaded, so the program keeps working. The user's stored text should not be quietly rewritten, though: an unchanged setting should be saved back exactly as it was written, and only a value the user has changed should replace it.

Today every setting is a row in the kOptionFields table, giving a name, a member pointer and a default text. LoadFromRegistry walks that table. If a value is stored and TryParse accepts it, the member takes it as is. Otherwise the default text is parsed. For integers, "accepts" only means the text is a decimal number, so any int passes. That covers 2147483647 for EditTabCharCount and negative numbers for QueryTimeout or QueryMaxRecords. The painting code then trusts these numbers. That is the cause: no range is applied anywhere between storage and use.

The table is the single place that knows each field, so the range belongs there. I'll give TOptionField a minimum and maximum that default to the full int range, so existing rows and non-integer rows are unaffected. I'll add a second macro, QUILLET_NUMBER, taking name, default, minimum and maximum, and convert the integer rows to it. The bounds are my judgement calls. Font sizes get 4..96 and the tab count 0..64. Line and char spacing get 0..50, and the wrap count 1..9999 because a zero wrap width makes no sense. QueryTimeout gets 0..604800, QueryConnTimeout 0..3600 and the proposal interval 0..60000. LogFileSize gets 0..1048576, the history count 0..10000000, and QueryMaxRecords 0 up to the int maximum. Every default must lie inside its range. I could instead check at each place a value is used, but that spreads the same knowledge over many call sites and misses future ones.

Applying the range inside std::visit needs an overload that does nothing for bool, QString and TColor. A Clamp taking int& next to a template fallback does this. It uses std::clamp and reports whether the value moved. Only the int overload is ever picked for int members, so the other types stay as they read.

The harder part is saving. SaveToRegistry writes every field, so a clamped value would overwrite the user's text the next time options are saved. That happens even if they never opened the settings dialog. I'd rather leave their edit alone. So on load I remember, per setting name, the clamped value in stored form and the original text. This lives in a private QHash in TApplicationOption, cleared at the start of every load. On save, if the current text still equals the remembered clamped text, I write the original text instead. If the user set some other value, it is written normally. One edge case stays: if the user sets exactly the clamped value by hand, the original is still written back. I accept that, because in-memory behaviour is identical either way. Text that does not parse still falls back to the default and is not recorded, as before. An in-range value is never recorded.

The header comment describing the stored form should say that out-of-range integers are held to their range and their stored text survives until changed. The header also needs QHash and utility for the pair. Copies of TApplicationOption will carry the map along, which seems right.

A test should store out-of-range texts at both ends: 2147483647, -2147483648, -3, 0 for the wrap count. For each it should check the loaded member equals the bound. Saving unchanged should give back the exact stored text. Setting the member to 3 and saving should then give "3". An in-range case such as a tab count of 8 confirms nothing changes there.